Inverting a scalar-field element currently means raising it to r−2, which costs a full exponentiation of roughly 254 squarings plus the conditional multiplies. That makes scalar inversion slow. The inversion should be considerably cheaper while keeping what callers rely on: constant-time behaviour, the same results for every non-zero value, and zero yielding zero flagged invalid. It should also be checked against the existing inverse for the same inputs.

Today `Fr::invert` calls `pow(kModulusMinusTwo)` on the element. Correctness comes from Fermat, and constant time comes from the branch-free conditional multiply inside `pow`, but the cost is a full exponentiation. I plan to call the constant-time divstep routine `divstep_inverse(stored(), FrParams::MODULUS, FrParams::INV)` instead. Its input is the Montgomery-stored a·R, so it returns a⁻¹·R⁻¹. One Montgomery multiply by `FrParams::R3` brings that back to a⁻¹·R, the stored form. I prefer this to multiplying by R2 twice because it needs only a single `Core::mul`. I need to check that R3 really is defined for `FrParams`. With this, `kModulusMinusTwo` has no users and goes away.

For zero, the routine should return zero. The validity flag stays `is_zero_bit(stored()) == 0`, so the header comment on `invert` changes to say that zero is invalid and gives zero. The existing test that compares both inversion methods on every non-zero value should still pass. I also want a test that runs the divstep routine on its own for both Fr and Fs. It should check a·inv ≡ 1 for 1, 2, 3, m−1, m−2, powers of two (long zero runs make the most steps), all-ones patterns and random values, and check that the inverse of zero is zero.